A nav mesh agent currently hands whatever parameters it is given straight to the crowd. If any of them is NaN, infinite, negative or huge, whether it comes from the creation parameters or from a setter, the crowd's update can produce non-finite positions, do unbounded work, or spoil the movement of other agents in the same crowd. Any float a user supplies should leave the crowd finite and the other agents walking normally. The agent should still report back the values that were set. A value that is not a number should be refused, with a log line.

Today the agent has one static `convertTo` that copies a `NavMeshAgentParam` into a `dtCrowdAgentParams` as it is, and the crowd uses those fields directly. The crowd's arithmetic is sized when the crowd is made: it has a maximum radius, a proximity grid cell size, and collision query and path optimisation ranges that decide how far it searches. An infinite range, a radius above what the crowd was made for, or a NaN speed will probably either blow up the neighbour queries or send NaN into positions that other agents then steer around. The agent's place also goes to the crowd unchecked, so a non-finite or far-off position can reach it the same way.

I want to keep two things apart. First, what the user set stays in `_param`, so the getters and `getParam` return exactly that. NaN is the exception: it is refused, so a setter keeps its previous value and `initWith` uses the default, each with a log line. Second, what the crowd receives is clamped. I'll keep a context-free `convertTo` that zeroes the record, turns NaN into the default and negatives into 0, and caps everything else to what any crowd's arithmetic holds. A second overload then clamps further to the bounds of the specific crowd. Those bounds live in a `CrowdBounds`: the maximum radius, the longest collision query and path optimisation ranges, and the mesh's box grown by the path range. The agent takes them with `boundsOf` when it joins and stores them in `_crowdBounds`. I rule out clamping inside the setters, because that would make the getters lie about what was set.

`placeInCrowd` keeps the agent's position inside that box and returns false for non-finite input, so the callers, including the sync in, skip that frame. The implementation file and every caller of `convertTo` need updating. The test covers each field at values from zero and denormals up to ±FLT_MAX, ±inf and NaN, set either at creation or by setter. For each it checks that the getter echoes the input, that crowd positions stay finite, and that a sensible neighbour still reaches its target.